The program should treat an input name as a wildcard pattern only when a star comes before a dot, as in "L*.dat". Other names, such as "L?.dat" or "L*", should be opened exactly as written, with no search. Otherwise a literal file can be skipped in favour of others that happen to match, and the output becomes confusing.

The matching code probably treats any name with a wildcard character as a pattern, or at least does not check for a star ahead of a dot. If so, "L?.dat" would match L1.dat and process survey 1 instead of the file actually named "L?.dat". The rule I want is narrow: a name is a pattern only when it contains a star with a dot after it. Everything else is a plain file name. I need to look at where the name is classified and tighten that check, rather than adding special cases for '?'. The search path and its "Number of matching files" message stay as they are for true patterns.

The test should pin both edge cases. With "L1.dat" and "L?.dat" both present, running on "L?.dat" exits with 0 and prints no match count. It creates out/2/2.tem from survey 2 and leaves out/1 absent. Running on "L*", which has a star but no dot, must not search. It should report "  processing data file L*" and exit with 1, because no such file exists.